The header comment of the hashtable module says every table record is 44 bytes. That is wrong for map! tables, which need more room to remember where their integer and word keys were last found. The comment should state both sizes, so readers and anyone checking record layouts are not misled.

The file-level comment in kaz::hashtable says a table is a 44-byte record series, flagged series_flag::record so the collector asks this module what it holds. A map! record is 76 bytes, because it also keeps where its integer and word keys were last found. So the one size in the comment is correct for plain tables but not for map!. The rest of the comment, about bucket flags at 2 bits a bucket, keys at one word a bucket, the data block, triangular probing and the odd-stride probe for map! keys, stays accurate.

I'll keep the 44 and add the map! size as an aside in the same sentence, with the reason it is larger. That keeps the description of the common layout first. Defining the layout elsewhere or dropping the number would both lose information. The 76 needs checking against the real map! record definition and any size assertions; ideally a static or unit check pins both sizes so the comment can't drift. No behaviour changes.